The pattern library's listing gives only a record number, the code and eighteen raw counters. It does not say how many clues a pattern has, what symmetry it has, how many puzzles it has produced in all, or how those puzzles split across the six difficulty classes, so comparing patterns means working the numbers out by hand. There is also no way to judge a pattern before committing to a long run. Users want an optional fuller listing with those figures. They also want a short trial that writes nothing and estimates each class's acceptance rate and hourly yield with confidence intervals, plus the wait for the first puzzle.

Today the list branch of RunPatterns is an inline loop. For each record from 1 to PatternCount it reads the record, prints the number and PatternCode, then prints the three families NotExpanded, Expanded and Minimal, six counters each, all tab-separated. The eighteen numbers are all there, but the totals a user cares about are not: puzzles per difficulty class across the families, the whole count, and each class's share. The clue count and symmetry are only implicit in the code.

I'll move the loop into a helper, ListPatterns, that takes a longForm flag. That keeps the default output exactly as it is, so anything that parses the current eighteen columns still works. While printing each family it adds into a six-slot per-class array. In the long form it decodes the code with DecodePattern, counts the true cells for the clue count, and takes SymmetryName from the symmetry header. Then it prints the total puzzles and six shares in percent. I format the shares with snprintf at "%.2f" rather than setting precision on the stream, because stream formatting would leak into later output. A record with no puzzles yet must not divide by zero, so its shares print as 0.00. The new columns come after the counters, so the existing ones keep their positions.

The forecast is the larger piece. The sampling and statistics (Poisson and Wilson intervals, per-hour rates) live in the generator's forecast code. On the CLI side I need ForecastPattern, declared next to the other Run entry points, and a dispatch in RunPatterns. That dispatch goes before PrepareDataFolder. A forecast reads and writes nothing in the data folder, and routing it through the library setup would create or lock a folder for no reason. The cost is that a forecast ignores --data-dir, which is fine. The dispatch only fires when rest has exactly two entries. A forecast with no pattern or extra operands falls through to the library path, and I still need to check that the fall-through ends in the usual usage refusal rather than something odd.

The options table is shared by every patterns command, so the forecast options go there. They are --seconds from 1 to 86400, --candidates, --jobs from 1 to 256, and --seed from 0. For the minimal, limit and expand switches I reuse kMinimalOption, kLimitOption and kExpandOption from the run options header, so forecast parses them the same way a real run does; otherwise the prediction could describe different settings. Because the table is shared, --long is also accepted alongside show or add, where it does nothing. I accept that rather than adding per-command validation.

The help text has to document list --long and the forecast synopsis, including the default of five seconds, the final 'accepted-per-hour EST LOW HIGH' line, and exit status 2 for a pattern the generator refuses. I'll keep the help wording in step with what ForecastPattern actually prints.

Tests should pin down several things:
- plain list output is unchanged byte for byte;
- list --long adds exactly nine columns (clue count, symmetry, total, six shares) after the eighteen counters;
- an empty record gives six 0.00 shares;
- the shares of a non-empty record add up to about 100;
- a forecast run creates no Patterns.rec in an empty --data-dir;
- a short --candidates forecast ends with the accepted-per-hour line;
- a refused pattern returns exit status 2.